When card creation is cut short, for example by a kill or a power cut, the card folder can be left half-swapped, with a work folder left beside it. At the next start the program should finish or undo that interrupted creation before the user opens the card folders. It should also tell the user what it did and flag anything it could not fix.

Today StartUp::run loads the document, shows any warnings about the message and pattern files, and returns the main window. Nothing looks at the card data folder. If the process died in the middle of swapping the new card files into place, the folder stays inconsistent until someone notices it by hand. Card creation is being reworked to build its files in a work folder that is then handed over and swapped in, so a start-up pass can find what that swap left unfinished. I plan to call a recovery routine on document_->configuration().settings.cardPath once the file warnings are shown and before returning the window. Running it here, rather than waiting until the user next creates a card, means the folders are already sorted out when the main window appears.

When the recovery reports nothing, the user sees no dialog. Otherwise one message describes what was finished or undone. Its icon is Information when the recovery lists no problems and Warning when it does. Tests should cover three cases: a clean folder (no dialog), a recoverable interrupted swap, and a leftover the routine cannot resolve, which must bring up the warning.